The local SQL benchmark reports only warm opens, because the first open of each query, which prepares the statement, happens before measurement and is discarded. We want that cold first-open cost reported too, for both the order summary and "Etiquetas lidas". The cost of preparing a statement is then visible alongside the per-round median and spread.

Right now main opens both queries once in a plain loop so their statements get prepared. Then it alternates them over the rounds and reports median and spread of CPU and wall time per open. That first open is thrown away. Yet preparing and the first read of the virtual table are part of what a user sees on the first screen open. I'm also changing the connection and the text paths, so I want that one-off cost on record rather than hidden. The simplest fix keeps the warm-up loop but wraps each open with threadCpuMs, storing the difference per query in a two-element array indexed the same way as queries. Folding the cold open into the round statistics would skew the median, so it stays separate.

I only take thread CPU time here, not wall time. One sample has no spread, so it's printed as a single line after the two reports, labelled as the cold open with the statement prepared. The header comment needs a note that the first open is reported on its own. Index 0 is the summary and index 1 is "Etiquetas lidas", matching the order of queries.